The device tests only compare the device against the host on ordinary finite inputs. Nothing checks what the lowered element-wise operators and activations do with NaN, infinities, signed zeros or the largest floats. A backend that turns -0 into +0, drops a NaN or overflows differently would go unnoticed. LeakyRelu already does this: it loses NaN and the sign of -0. The device, on the CPU and on a Vulkan GPU when one is present, should give exactly the host's special values, and the check should hold under both CPU builds.

Today the erf test that runs the off-CPU ggml formulation on the CPU backend covers infinities, NaN and +0. It never feeds -0.0 and never checks the sign of a zero result. The broader comparison suites (DeviceVsHost, WhereExact, ClipExact, ReluExact, ErfExact) run under both CPU builds through rerun_under_build, but they use ordinary inputs. So nothing pins down how the device treats NaN, ±inf, ±0, ±FLT_MAX or tiny values like 1e-30 compared with the host. LeakyRelu shows this matters. ggml's leaky relu computes max(x, 0) + alpha * min(x, 0), and that turns both NaN and -0 into 0, while the host keeps NaN and keeps -0. I am fixing that lowering alongside this, so the test has a concrete failure to catch.

First I extend the erf test with a -0.0 input and check signbit on both the +0 and -0 outputs, so the formulation has to keep the sign of zero. Then I add a table of special values and build cases from it. The unary cases cover Neg, Abs, Relu and Reciprocal exactly, and Exp, Log, Sin, Cos, Sqrt, Tanh, Sigmoid, GeluErf, Elu and Erf to 1e-6. LeakyRelu runs with its default alpha and with alpha 0.25 and 0. Pow runs with exponents 0, 1, 2, 3, -1 and -2. Clip runs with finite bounds and with infinite ones. Add, Sub, Mul and Div run over every pair of specials, using an n×n grid built from the Cartesian product. Softmax gets rows that each hold one special value beside 1 and -2.

The comparison has to treat special values with care instead of using one plain tolerance. Where the host gives NaN, the device must give NaN. Where the host gives an infinity, the device must give the same value with the same sign. Where both give zero, the signs must match. This is the clause that catches -0 turning into +0. Every other element is compared within tol times max(1, |host|), so a large result such as a product of FLT_MAX gets a relative bound and does not fail on rounding. I also require exactly one device op and zero fallbacks. A case that quietly falls back to the host would otherwise pass without testing anything. A thrown error is reported and the loop moves on to the next case.

I considered just adding special values to the existing DeviceVsHost cases. But those use a plain tolerance, which handles neither NaN nor the sign of zero, and their shapes do not fit the all-pairs grid. A separate SpecialValues suite is cleaner.

The Vulkan run goes in a child process so its environment and backend loading do not leak into the rest of the run. Inside the child I set GGML_VK_VISIBLE_DEVICES so that CPU-type Vulkan devices such as lavapipe are listed. If no GPU or iGPU device shows up, the child returns CHILD_SKIP and the test skips. Otherwise it applies device=gpu and runs the same checks. Erf gets a tolerance of 2e-4 there, because the off-CPU formulation is only that accurate. The child's exit code carries failure back to the parent.

Last, I add SpecialValues.DeviceAgreesWithTheHost to the filter that CpuBuilds reruns under hsw and x64. Both CPU builds' kernel tables then have to agree on special values too. The Vulkan test stays out of that filter, since it has nothing to do with the CPU build.